The first-start prompt, which asks whether to begin from the game's settings or from empty ones, always appears in English. This happens even when the rest of the app can be translated. The question and both answer buttons should appear in the user's language. Otherwise a non-English user's very first impression is an untranslated dialog.

ApplyFirstStartChoice shows its prompt only when StoredFirstStartChoice is still Unanswered. It passes FirstStartQuestion, FirstStartGameSettings and FirstStartEmpty through Latin, which converts the raw char strings into QStrings with no translation lookup, so no loaded translator can affect them. The fix is to route those three texts through QCoreApplication::translate under a "FirstStart" context. I'm pairing that with the QCoreApplication include. The same approach is being applied to the dialogs, page and snippet texts, each with its own context. I'm leaving ProgramTitle going through Latin because it is the product name and shouldn't be translated.

The constants are defined elsewhere. They probably need marking so lupdate can extract them, the way the dialog constants use QT_TRANSLATE_NOOP with a matching context, and I still need to check their declarations. The result is mapped by index: answer 0 means GameSettings. Translating the labels doesn't change their order, so that mapping still holds. A test should load a translator, trigger the prompt, and check the prompter receives translated strings while the stored choice is still correct.